The download loop only fits the order downloads. It sends exactly one line per row, always unmarks the row, always logs a send failure with its own message, and counts the running number in 16 bits. The master data downloads for workplace groups, workplaces, interruption reasons, persons and cost centres need more than that. Some rows need two lines, and the row must stay due unless both went out. Some downloads change nothing in the database. Some should add no message of their own when a send fails. The personnel download counts in 32 bits. All of these should run on the shared loop, and the order downloads should keep behaving exactly as they do now.

Today RunDnlLoop opens the cursor and, for each fetched row, fills a fresh DnlRecord with date, time and requester. It bumps an int16_t lfn into DnlLfn, calls build, then send, and on failure logs sendFailedText and either continues or breaks depending on continueAfterRowFailure. After a successful send it calls update unconditionally. That matches Apk_Dnl and App_Dnl, but the master data downloads I am moving onto this loop break several of those assumptions at once.

The biggest gap is the second line. One master data row can produce two records. The obvious shortcut is to let build call send itself for the extra line. That would hide the send from the loop, and the loop could no longer tell whether both lines went out before unmarking the row. Instead I give DnlLoop an optional buildSecond of the same signature as build, and I pull the per-row work into SendRowLines. It starts each line from a copy of the loop-filled base record, so the second builder never sees what the first one wrote. It stops at the first failing build or send, and it returns that status. The loop then treats a failing second line exactly like a failing first line, so update is skipped and the row stays due. The downside is that a half-sent row gets its first line sent again on the next run. I accept that, because a row dropped from the due list with a line missing would be worse. Both lines carry the same DnlLfn, since the counter moves once per row.

The smaller needs are plain optional fields. update may be nullptr for a download that only reads. sendFailedText may be nullptr so the writer's own message stands alone. A wideRunningNumber flag makes DnlLfn take the full 32-bit count instead of the 16-bit wrap. I keep the counter as a uint32_t and narrow it through uint16_t to int16_t in the default case, so the journal column still sees the same wrapping values the old int16_t increment produced. This assumes DnlLfn is wide enough to hold the 32-bit value; I should check its type.

Every download repeats the same seven assignments for cursor, writer and messages, so I add CursorLoop to return a DnlLoop with those filled in. The caller then sets only build, area and update. Apk_Dnl and App_Dnl switch to it with the same function names and texts, which keeps their behaviour and messages identical. buildSecond defaults to nullptr and wideRunningNumber to false, so nothing changes for them.

Other code has to follow. The new master data downloads use these fields and bring their own unmark helpers. The fake loop in the order download tests needs a second builder. Its send failure list has to move from row numbers to DnlApk strings, so that the first or the second line of a row can be refused on its own.

The tests should pin down a few things. With buildSecond set, every row sends two lines in order, both built from the base record and sharing its running number. A refused second line leaves the row without an update, and under continueAfterRowFailure the loop still moves on to the next row. A refused first line means the second line is never built. A null update and a null sendFailedText are tolerated. The 16-bit count still wraps as before, while the wide count does not.